Several file-scope globals and helper structs in this GUI event and tooltip code do not say which thread may touch them. A reader can't tell the interface, video and MT_HOVER-holder ownership apart. Each one should state its owning thread, or that it is a plain value, so future edits keep that discipline.

The anonymous namespace holds g_clock, which is atomic, next to g_lastFocusKey, g_foundTooltips and g_postedTooltips, which are plain globals. It also defines FoundTooltip and Derived. Only the long comment hints at ownership: found tooltips live "under MT_HOVER" and posted ones are "the drawing thread's own". Nothing marks g_lastFocusKey at all. So the thread rules live in prose, or nowhere. I want a short, uniform "one thread:" annotation on each declaration. Grep can find it, and a checker can probably read it later. I'd rather do that than wrap the globals in mutexes or make them atomic, because each one already has a single owner, and locks would hide that design.

For the types, FoundTooltip and Derived are values that get copied and passed around. I mark them "value" and don't tie them to a thread. g_foundTooltips belongs to whoever holds MT_HOVER. g_postedTooltips belongs to the video thread. g_lastFocusKey belongs to the interface thread, though I should check its uses to confirm that. g_clock stays atomic and gets no annotation. Behaviour doesn't change, so no runtime test applies. Any annotation checker should accept these spellings.